The reason a pinion has to be a gear shaft comes back as a finished Russian sentence, with the sizes already formatted into the text. Callers can't tell the two cases apart (no hub, or a thin rim) and can't read the numbers. We want the reason as structured data, so each caller can word and format it itself.

Today GearShaftReason builds a Russian sentence. It uses SizeText from core/decimal_text.h to put the hub diameter and bore, or the rim thickness and the 2.5·mn limit, into the text. It signals "no reason" with an empty string. Anything downstream that wants to tell the two cases apart, or show the values differently, would have to parse that string. So I'll return std::optional<PartWarning> instead. It carries a code (GearShaftNoHub or GearShaftThinRim), the two numbers, and for the rim case whether the pinion has a keyway. That flag replaces the choice between "шпоночным пазом" and "отверстием" in the old sentence. std::nullopt replaces the empty string. The decimal_text include goes away here, and the wording presumably moves to whatever formats warnings.

The two checks and their order stay the same: no hub first, then rim < kKeyedRimModules * mn. The header needs the new include. The DrawnParts field changes type as well, so anything that tested gearShaftReason for emptiness needs a look. The tests should compare whole PartWarning values, including the keyway flag and the rim value 25 − (15 + 3.3), so PartWarning needs equality.